Raw POSIX file handling is scattered across the workspace and drive code: the scan workspace module does its own unique temp-folder creation and its own link-aware recursive delete, with all the system headers that brings. The low-level filesystem work should live in one shared place so feature modules stay plain and each helper is tested once, next to its code.

Right now the scan workspace module owns `DeleteFolderTree` and its helper `DeleteTreeAt`. They open the root with `O_NOFOLLOW`, strip trailing slashes while keeping at least one character, and unlink a symlink root when `removeFolder` is set. They then walk depth first with `fstatat(AT_SYMLINK_NOFOLLOW)` and `unlinkat`, so a link is deleted itself and its target is never entered. `PrivateTempParent` calls `mkdtemp` directly. Because of this, the module pulls in dirent, fcntl, stat and unistd. I am moving the delete and the unique-folder creation into a shared filesystem module. `PrivateTempParent` will then just ask for a unique folder under the temp folder with the `snapmend-` prefix and treat an empty result as failure. I prefer this to leaving a thin wrapper here, because a wrapper would keep the headers and the duplication in this module.

With the function gone from here, its test `RemovesTheTreeButNeverFollowsALinkOut` no longer belongs in this test file. It has to move to the tests that sit beside the new home, probably unchanged. It must still pin down five things: a trailing separator deletes the same tree; a directory link inside the tree leaves the outside `precious.jpg` intact; a file link at the top is removed and not followed; `removeFolder == false` empties the folder but keeps it; an empty path does nothing. The header declaration and any callers of `DeleteFolderTree` still need a look so they include the right header.